When a projection's limits dialog is opened for the first time, the standard parallels typed earlier for a conic get thrown away. After trying, say, a Robinson map, going back to the conic should find its parallels as they were. Only the limit texts should start afresh.

ApplyFirstChoiceDefaults calls SetDefaultParamTexts, which resets every parameter text to its default before the projection's own proposals go in. That reset probably also clears StdParallelText. So a first visit to Robinson, a projection without standard parallels, erases what the user typed for a conic. I won't touch SetDefaultParamTexts itself, because other callers may depend on a full reset. Instead I keep a copy of StdParallelText before the call and put it back right after, before the switch over ProjectionKind. The conic branches then propose parallels from the limits as they do now. The header comment should say that only the ParamText entries start afresh, not the standard parallel texts.

For tests, I fill entries 1 through 8 of StdParallelText and run projections 1, 12, 16, 26, 29 and 31. Each call must return "GRID OK" and leave those texts unchanged. A session test walks conic → Robinson → conic and checks the 50 N / 20 N prompts. The existing test that skips ParamText[31] for projection 28 can now check every projection.